Today the separation request and result can only describe the fixed classic outputs, the umx set's stems plus its instrumental mix. Output bits, written flags, paths and clip counts are all sized and named by that one table. Families whose models produce a different set of stems, with more outputs or other names, cannot report or name their files. The request and result should speak in terms of whatever outputs the family being run actually has. Files should be named after those outputs, and the classic umx behaviour should be kept unchanged.

Right now SeparationRequest carries an unsigned outputs mask indexed by Output, and SeparationResult holds written, path and clipped arrays of N_OUTPUTS. plan_outputs masks the request with (1u << N_OUTPUTS) - 1 and names each file from OUTPUT_NAMES[o]. output_sources hard-codes the instrumental as the three ACCOMPANIMENT stems. The root problem is that the fixed N_OUTPUTS table is the only vocabulary. A family with a different stem set has nowhere to put its outputs and no way to name them.

I want the result to carry the StemLayout of the family that runs. Every output array is sized to MAX_SET_OUTPUTS, and the cleanup and file-opening loops are bounded by layout.outputs() rather than the constant. I make the request mask a uint32_t indexed by that layout, and for umx that still means Output. I considered keeping N_OUTPUTS and adding a second, parallel result type per family, but that doubles every consumer. Keeping the layout inside the result lets the planner, the temporary cleanup and the ensemble mixer read names and counts from one place. plan_outputs now takes the layout, masks the request with layout.all_outputs(), and names each file by layout.output_name(o). The instrumental is the output just past the stems, at layout.count, and it sums the accompaniment bits in stem order, so the number of sources varies. Source arrays therefore grow to MAX_SET_STEMS.

Callers of plan_outputs, MemoryStems, StemFiles and EnsembleMix::prepare all need the new sizes and the layout argument. Whatever reads the result by Output probably needs a look too. Tests should check three things. Umx file names and masks must be unchanged. Request bits beyond the layout's outputs must be dropped. A larger layout's instrumental must sum its accompaniment stems in order.